The benchmark that reads every row of a generated document still looks up each of the Index, UpLink, Type and Text fields by name on every row. So it measures name lookups as well as row reading, and it no longer matches how the rest of the code reads tables. It should read the same values while timing only the reading.

Today `readRows` walks the Object table with `first`/`eof`/`next`. On every row it calls `fieldInt` and `fieldText` with `QStringLiteral` names, so each access probably pays for a name-to-position lookup inside the table. Other callers are moving to resolving positions once per table and passing integer indices, and to taking field names from the shared `fields::object` constants in TableFields.h. This benchmark should follow the same pattern so its timings reflect real use.

I include TableFields.h and resolve `fieldIndex` for Index, UpLink, Type and Text once, after the timer starts and before the loop, since that lookup is part of a real read. The loop then sums the integer accessors plus the text length, exactly as before. The checksum stays the same, and the `sum == 42` guard still keeps the loop from being optimised away. These four fields are always present in the Object table, so no presence check is needed. Any test should check that the sum is unchanged, which confirms the index-based accessors return the same values as the name-based ones.